When the simulator mounts the bootloader volume as a real tmpfs, the tool under test sees the mount at once, before the old firmware file is written and the watch is set. It can find an empty, half-ready volume. A tmpfs volume should appear already holding its files, as a real bootloader drive does.

Right now mount() mounts the tmpfs straight on path_, writes the old firmware file into it, and only then adds the inotify watch. A tool that watches mount points sees the volume the moment ::mount returns, so it can see an empty volume, or one whose old file is only part written. A directory volume doesn't have this problem, because the tool only hears of it when the controller announces it. My plan is to prepare a tmpfs at a staging point, under a private tmpfs I mount once (makeStage, stageDir_, staged_). I write the file and set the watch there, then bring it to path_ in one step. I'm not adding delays or notifications. Because the watch is placed on the staging path, I need to check that it still reports events after the move.

For failures, a single helper should undo everything. It removes the watch, detaches the staged mount for a tmpfs, and for a directory removes the directory and everything in it. This replaces the current unmount() calls, since those assume a finished volume. The destructor has to detach the stage too. A test should show that the tmpfs mount point never appears without FW.bin's old counterpart already in it.